Clip bounds come out empty for some shapes that do cover area. A rectangle or rounded rectangle whose corners are given in swapped order still clips to a real region when filled, but its bounds are reported as empty, so anything relying on those bounds treats the clip as covering nothing and drops the content. A path whose points lie on a line can get the same empty result. Rectangle bounds should be honoured however their corners are ordered, and a path's bounds should come from its points, plus half the width for a stroke. Only a missing path, a path with no points, or a stroke without positive width should give empty bounds.

ShapeBounds currently visits the clip variant with a generic lambda. ClipRectangle and ClipRoundRect return their stored Bounds. ClipPath and ClipStroke go through a pathBox helper that starts from an inverted infinite rect and widens it point by point, growing each point by half the stroke width. After the visit, any result where box.Empty() holds is turned into an empty Rect, and only the rest is passed to t.TransformRect.

That final Empty() check causes the problem. An inverted rectangle, with Min beyond Max, is probably reported as empty, yet its outline fills the same area as the normalized one, so its bounds are lost. The same check throws away a path box that has zero extent on one axis. The infinite seed exists only so an empty point list can be caught by that same check, which ties the two cases together.

I'm dropping the visitor and the post-check and handling each case on its own path. Rectangles and round rects go straight to TransformRect with their Bounds unchanged. I'm relying on TransformRect to produce a sensible box from inverted input, which still needs checking. For paths, I use std::get_if for ClipPath and otherwise std::get for ClipStroke, which assumes the variant has exactly those four alternatives, as the old else branch did. A stroke that fails Width > 0, including NaN, returns empty. A null path or one with no points returns empty explicitly. Otherwise I seed the box with the first point instead of infinities, take min and max, and apply the grow once at the end, which gives the same box as growing per point. With the visitor gone, the type_traits include is no longer needed.

Tests should cover an inverted ClipRectangle and ClipRoundRect producing non-empty transformed bounds, a collinear ClipPath producing a flat but non-empty box, and a stroke along a line growing by half its width on both axes. They should also cover empty results for a null path, an empty point list, and a stroke with zero, negative or NaN width.